Building index keys for every record copies each field's bytes into a temporary buffer before appending them to the key. Tags are built per record, so this shows up as needless allocation. Key building should stop making that per-field copy, and the keys it produces must stay byte-for-byte identical.

Right now `indexKey` wraps each field's slice of the record in a fresh `QByteArray` of `f.length` bytes. It decodes that copy for `KeyTerm::Upper` terms, possibly replaces it with the encoded upper-case form, and then appends it to `out`. That is one heap allocation per field per record, even for plain terms that never need a buffer. I will keep a raw `const char *` into the record and decode directly from it. When the upper-cased encoding succeeds and its size equals `f.length`, I append the encoded bytes and `continue`. Otherwise, and for non-Upper terms, I append `f.length` bytes from the pointer. The fallback of keeping the original bytes when encoding fails or changes the length is preserved.

The caller in the tag builder also makes temporaries through `left()` and a padding `QByteArray`. I will switch it to appending a bounded pointer range and a fill count. A test should check that Upper keys, failed or length-changing encodings, and short keys padded with NULs to `keyLength` all come out exactly as before.